Every matrix is stored as one separate byte vector per row, with a whole byte for each GF(2) entry. That wastes memory, and row additions during elimination run byte by byte even though almost every real matrix is rectangular and holds only 0s and 1s. Such matrices should be stored and operated on much more compactly and quickly. Nothing observable may change: the same stored values, the same index failures in the same order, the same `to_string` text and the same equality. Ragged rows and values above 1 must keep working exactly as they do now.

Today `Matrix` wraps a single `std::vector<Row>` called `elements_`. `get`, `add_rows` and `is_zero_row` reach the rows through `row()` and its built-in index check, then work on bytes. `add_rows` XORs byte by byte up to the shortest of width, source length and target length. For the common case of rectangular 0/1 rows, this byte-per-entry layout and one allocation per row are the whole cost.

Packing everything into bits is not an option. The contract stores entries exactly as given (0 to 255) and allows rows of different lengths, with failures appearing only at the first missing entry. So I keep two representations. The packed form holds rows as bits in one allocation, but only while every row has `ncols()` entries and every entry is 0 or 1. The byte form holds everything else. Any edit that would break the packed invariant first calls `move_to_bytes`, then runs the existing byte code, and the matrix never converts back. A matrix with no rows starts packed with its width still open, and the first row decides it. The vector constructor packs when it can. `from_byte_rows` forces bytes, both for the entry-by-entry algorithms and for tests. `to_byte_rows` gives a byte copy in either form.

The order of failures has to be preserved. In `add_rows` I check the source row first, then the target row. Packed rows are all full width, so no entry check can fail there, and a single `xor_into` over the stride is enough. On bytes, `check_index(0, from.size())` still comes before the target check, as it does now. `get` checks the row, then the column against that row's length. `swap_rows` must skip `swap_ranges` when both indices are the same, because the ranges would overlap.

The append paths need care. `append_row` on an empty packed matrix sets the width only if the new row is all binary. If the length matches the width, it packs straight into a freshly pushed row, and if that row turns out to hold a value above 1 it pops the row and falls back to bytes. `append_column` on a non-empty packed matrix stays packed only if `v` has at least `nrows()` entries and those first entries are binary. Otherwise it moves to bytes and runs the old loop, so a short `v` still fails at the same `i`, after the earlier rows have already been extended. `pack_if_possible` is `noexcept`: on `bad_alloc` it keeps the bytes, which hold the same contents. `reserve_rows` is only a hint, so it swallows both `bad_alloc` and `length_error`. `to_string` prints bits as `'0' + bit`. `operator==` compares the packed storage directly when both sides are packed, and otherwise compares entry by entry across the two forms.

The header loses `row()`, `row_unchecked()` and `rows()`, so every caller has to move. Tests switch to `to_byte_rows`. The Python binding now hands rows over as spans, which lets bytes and bytearray input be packed without an intermediate copy, so `append_row` takes a `std::span<const Byte>`. The elimination routines and any other users of the removed accessors still need a look.

The randomized tests should check that every edit leaves a packed matrix and its byte twin (built with `from_byte_rows`) with equal contents. That covers failures as well as successes, at widths that cross the 64- and 128-bit word boundaries. They should also cover a first row that is non-binary, appending a non-binary value to a packed matrix, a column longer than `nrows()`, and a column shorter than `nrows()`.